Both callers of the embedded store guard's look, Before and Written, repeat the same bookkeeping after it. Each writes the "cannot list the store" failure text, and each records what the next last-good-copy refresh must cover. If one caller drifts, the copy could miss a changed file. This should live in one place.

Today Look only brings m_files up to date. It first tries ApplyChanges when m_watching is set. Otherwise it clears changed, sets listed and falls back to ListWatched. Afterwards Before and Written each set why to "cannot list the store" on failure, OR listed into m_copyWhole, and merge changed into m_sinceCopy. That duplication is fragile: any new caller of Look has to remember to record what changed, or the next RefreshChanged works from an incomplete set. I'll move that bookkeeping into Look and give it a why out-parameter so it owns the failure text. Look then returns false only when listing fails. Whenever it succeeds it has already noted, for the next copy, whatever it saw changing.

The header comment must say Look also notes for the next copy what may differ. Before and Written shrink to one call each. The order matters: Written still needs changed and listed for NoteWritten, so Look keeps those out-parameters rather than keeping everything internal. A test should pin down three things. A Written followed by a Before still refreshes the files found changed. A listing fallback still forces a whole-copy refresh. A failed listing still reports "cannot list the store".